The zorrel list endpoint keeps its built answer only while the vault is unlocked, and it decides whether that answer is still valid by checking a generation number before and after the list runs. When the vault is locked, every list reads and decrypts the vault file again, even if the file has not changed. I want a kept answer to be reused whenever the vault is unchanged, including while it is locked. That check should happen in the list's turn, without a separate look at the vault. The kept text must not stay in memory after the vault locks.

Today ControllerZorrelOperations forwards openVaultGeneration, and ZorrelApi::listEntries compares the generation before and after calling zorrelList. When there is no generation, which is the locked case, it drops the kept text. The controller only shares reads among lists that overlap while locked. The root problem is that the version check happens outside the controller's queued turn. So the version and the records can drift apart, and a locked vault has no version at all. I am replacing this with zorrelListKept: the controller offers the keeper a version first, either the open vault's generation or the file's stamp, and hands over records only when the keeper cannot reuse what it has. The adapter forwards zorrelListKept, and openVaultGeneration goes away entirely.

Because the kept answer can now survive a lock, the service has to drop kept lists when the controller emits locked. That belongs next to the existing masterKeyReplaced hookup, so I am renaming endSessionsOnMasterKeyChange to followVaultController and need to update its callers. Tests should pin down three things. First, a second locked list with an unchanged file reuses the kept body without a decrypt. Second, a changed file stamp rebuilds the body. Third, emitting locked clears the kept body.